Bookmarks taken on a query result do not stay with their rows. Once a row before a bookmark is deleted, whether through the query or by another program followed by a refresh, going to the bookmark lands on a different row. Deleting several bookmarked rows one after another can then remove rows the user never marked. A query bookmark should always name its own row, in sorted and unsorted order alike, and should report itself invalid once that row is gone.

Today a query's record key is the row's position in the pager. BaseRowId turns that position into a row id through FPager->RowId, WriteRow hands back the old key or FPager->Find(rowId), and InternalSetToRecord sets FQueryCur straight from Buffer.Key. So a bookmark is a position. When a row before it disappears and the result is read again, every later position shifts by one. The bookmark then points at a neighbour, and a delete through it removes the wrong row.

My fix is to make the key of a query that has a row id column (FQueryRowIdColumn >= 0) the row id itself, and to translate it to a position only when a row has to be loaded. Positions stay the keys only for queries without row ids. This is cleaner than trying to fix up positions after every write, because an outside delete followed by Refresh gives us no record of what moved. Positions are still needed for LoadRowValues, TakeRowValues, the filtered order and Reposition. For those I'll turn the pager's Find into a lookup that checks the held window first, then the row after the last one found. Failing that, it searches the rows from the first, or, when asked, builds an index of all row ids that lives until Reset. Walking rows in order stays cheap, and so does jumping around. The cursor also needs its key remembered, so it can find its row again, or sit in the gap left where its row was, when rows move under it.

The test should take bookmarks by ID and cover both unsorted and sorted order, with comparison flipping under "Name DESC". It should delete the first row, then delete rows both before and between the bookmarks, externally when unsorted and through the query when sorted, since a partly read sorted query holds the file. It then deletes each bookmarked row and checks that exactly the right IDs between 1998 and 2008 are left in the table, that a deleted bookmark is invalid, and that the untouched bookmark still reaches its ID.